In the headless test backend, calendar time ("now") always comes from the real system clock, even though timers and ticks follow the virtual clock. Date-dependent window code therefore can't be tested deterministically. Tests need a way to fix the current date and time and have it move only when the virtual clock is advanced.

Today HeadlessBackend overrides NowMs and SleepMs from ticks::Source, so tick time is virtual. WallMs is not overridden, so GetLocalTime, GetSystemTime and COleDateTime::GetCurrentTime probably all read the host's real time. I want a pin that ties wall time to m_now. I store the calendar time at which the virtual clock read zero, which is unixMs minus the current m_now. WallMs then returns that offset plus m_now. That way AdvanceClock moves "now" with no extra bookkeeping. Until a test pins the time, WallMs falls back to ticks::Source::WallMs, so existing tests keep the real time. I take the lock only around the pinned read, because the fallback does not touch backend state.

The header needs the two fields, the override, and a public SetWallClock with a comment. A test should set the zone, for example Shanghai through TZ, which needs a scoped restore. It should then check the local and UTC hours, the milliseconds, and the weekday. After an advance of one hour and 500 ms, it should check that the current time and ticks::WallSeconds have moved to 09:00:01 and 1320454801.